The routine that examines a node's cuts runs two long loops, one over the x positions and one over the y positions, that differ only in orientation. Each loop does the same things: the exit-ceiling check and release, the cut-off past the last usable position, the block pruning at leaf depth, and the floor test before each cut. Any fix to one loop has to be copied by hand into the other, and the two can drift apart without anyone noticing. I want one shared implementation of that loop, with results exactly as they are now, including pair counts and released totals.

Right now, once `depthLeft > 0` and the bound does not keep the node, the routine builds an `ExitCeiling` and a `leaves` flag, then runs the x loop from `xStart`, calls `passOver` if `leadingMiss`, and runs the y loop from `yStart`. Both loops check `reached` first. Both stop at the first position larger than the side. Both use the `blockTried` trick to try `blockMayLift` once per block when `leaves && !loop.reduced`. Both call `cutAt` only when the floor allows it and `passOver` otherwise. The bodies match line for line once height and length are swapped, so they already drift easily. I want that shared shape written down once.

I'll make one member template, `cutsAlong<bool AlongHeight>`. It picks `m_xSet`/`m_usableX` or `m_ySet`/`m_usableY` and derives `along` and `across` from the whole rectangle. A small `rect(side)` lambda rebuilds the oriented size, giving `{side, b}` along the height and `{a, side}` along the length. The per-node values it needs are the whole size, `yStart`, `depthLeft`, `own`, the ceiling and `leaves`. Passing all of those separately makes a long argument list, so I'll bundle them in a `NodeCuts` struct built once in the caller. I chose a template over a runtime flag because this is the inner search loop. With `if constexpr` the orientation-specific steps cost nothing and the two instantiations compile to what the hand-written loops compile to now. A lambda local to the caller would also work, but it would capture a lot of state implicitly and be harder to read.

The asymmetries are where this can go wrong, so I'll keep each one explicitly. When the ceiling is reached during the x pass, the release count must also cover every y cut still ahead. So the height instantiation adds `m_usableY.count(yStart, b, a)`, and the length instantiation releases only its own remainder. When a position runs past the side, the x loop calls `passOver` before leaving, because the length cuts follow and a linked pair gets compared again. The y loop just stops. The `cutAt` indices differ too: `(j, 0)` with slot `j` for height cuts, and `(0, k)` with slot `m_xSet.count + k` for length cuts. The floor test compares against `across`, which is `b` for x positions and `a` for y positions, exactly as today.

Control flow has to survive the split. The early `return {loop.node, fill}` inside the x loop becomes a `false` return that the caller turns into that same return. That way the `leadingMiss` pass-over and the y loop are skipped, just as before. The y pass falls through to the same final return either way, so its result can be ignored. `blockTried` starts at -1 in each call, which matches the reset between the two loops. Skipping a released block still sets the index to `end - 1` and continues.

Nothing outside this routine needs to change. `reached`, `releaseRest`, `releaseBlock`, `blockEnd`, `passOver` and `cutAt` keep their signatures. I should still check that `UsableCounts` and `TDiscretizationSet` are the actual type names of the usable counters and point sets, and that `std::span` is already available in this file.

Tests should hold the output steady rather than the structure. That means identical node values and fills on a set of instances, and identical totals of pairs examined and released. The cases that matter are depth-one searches with heuristics off, so block pruning runs on both axes, and a case where the ceiling is hit partway through the x positions, so the release has to include the y remainder. I also want a case where `leadingMiss` is set and the x positions overrun the side, to confirm `passOver` still runs twice in that order.